The MIDI device code has two small pieces of duplication that make it harder to follow. The call that asks JUCE for its input or output device list is written out twice: once as the fallback when the ALSA sequencer cannot be opened, and once on platforms without ALSA. The check for whether a port is still connected is a template whose type argument only ever serves as an input-or-output switch. The goal is to tidy this up so the listing logic has a single source, with no change in behaviour.

Right now `devicesListed` has two builds. On Linux with ALSA it opens its own sequencer client, and when that fails (`seq == nullptr`) it falls back to `juce::MidiInput::getAvailableDevices()` or `juce::MidiOutput::getAvailableDevices()`. Everywhere else it makes the same ternary call. I want that ternary to exist only once, so I'm pulling it into a small helper in the anonymous namespace, placed before the `#if JUCE_LINUX && JUCE_ALSA` block so both branches can call it. The fallback path and the non-ALSA build then still return exactly what they return today.

`stillListed` is currently templated on the device type. Its body turns that type back into a bool with `std::is_same_v<Device, juce::MidiInput>` and passes the bool to `devicesListed`. The template adds nothing. I could keep it and only reuse the helper, but a plain `bool input` parameter matches how `devicesListed` is already called, and it removes the need for `<type_traits>`, so that include goes. The two callers, `JuceInputPort::stillConnected` and `JuceOutputPort::stillConnected`, pass `true` and `false` respectively. I have to get that mapping right, because swapping it would silently check the wrong direction's list. The lock on `deviceLock()` and the identifier comparison stay as they are.

There is also a stray space before `#include <windows.h>` inside the `JUCE_WINDOWS` block, which I'm dropping for consistency. A test could check that an open input port reports `stillConnected` while its identifier is listed among inputs and stops doing so once the device disappears, and the same for outputs. That catches an inverted flag. It is also worth confirming that the non-ALSA build still compiles, since the helper must be visible there.